When ctest runs test programs in parallel, they share the same temporary data folder name and can step on each other's files, which makes tests flaky. Each test process needs its own isolated temporary data folder so parallel runs stay independent.

Right now TempDataFolder picks its root with getNonexistentChildFile("plaudix-test-data", {}, false) under the system temp directory, then creates it and redirects XDG_DATA_HOME and HOME. That call only looks for a name that doesn't exist at that moment. When ctest starts several test executables at once, two processes can probably both see the same free name before either creates it, and then share one folder. One test's cleanup or data can then leak into another's. The fix I can see in this code is to make the base name itself differ per process.

Adding a lock or retry loop would be heavier. Putting ::getpid() into the prefix separates concurrent processes cheaply, and getNonexistentChildFile still handles leftovers from earlier runs that reused a pid. This needs <unistd.h>, which is POSIX-only. If the tests build on Windows, that needs a look. A test should check that the root folder name carries the current process id.